Several test sources, including the vehicle-specs tests, no longer match the project's formatter style. Some lines run past the configured column limit, and a trailing comment carries extra spaces before it. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output exactly, with no change to what any test asserts or to its expected values. After that, a clean formatter run over these files should be a no-op.

The vehicle-specs test file has a few lines the formatter would reflow. The `only_302` vector initializer sits on one overlong line. The `specs_with` lambda builds its `PassElement` list with two `with(...)` calls on the first line. A `spec_pattern_matches` expectation with an inline two-element list is also too long. The `specs_with("3", "1832")` check has three spaces before its trailing comment where the formatter wants two. That comment probably once lined up with its neighbours' comments, but the line just before it has no comment, so there is nothing to align with. None of this is a behaviour problem. The formatter simply disagrees with the committed text, and the same holds in the other test files and the header with the `ALL_SWEEP_DIMENSIONS` table.

I want the exact output the formatter produces, not hand-tuned line breaks. Anything else would be rewritten again on the next formatter run. So I let the tool decide, even where its choices look a bit odd. It breaks the long `EXPECT_FALSE` so that the argument list starts on its own continuation line and `300` wraps to line up with `db`, the call's first argument. It puts each `with(...)` element of the lambda's list on its own line. In a sibling file it collapses a short initializer list onto one line, and elsewhere it joins a two-line `EXPECT_EQ` back into one line because it now fits. The header table shows the same thing in reverse: its first column's padding shrinks because it was wider than the longest name in that column needs.

The thing to watch is string literals. Where the formatter splits an adjacent-literal concatenation, as in the JSON writer test, the bytes must stay identical. A split right after a hex escape keeps that escape from absorbing the following characters as more hex digits, so the split points matter. I also keep every comment attached to the line it describes, such as "body missing" and "no spec schema of that vehicle type".

No new test is needed, since nothing's meaning changes. The check is that the existing suites still build and pass unchanged, and that running the formatter afterward leaves these files untouched.